The mouse wheel zooms the map behind a dialog whenever that dialog polls view input for snapping and keys. It should scroll only the dialog's own list. Meanwhile the main screen and the relief measuring loops, which work in the view, must keep zooming with the wheel.

Today every caller of ui::PollViewInput applies the wheel delta to the view. That includes dialogs that poll it only to get snapping and key handling, so a scroll meant for a dialog's list zooms the map behind it. The other half of this change makes plain PollViewInput leave the rotation in core::WheelDelta. A separate entry point turns wheel zoom on. The loops that really work in the view have to call that one instead. Here those are the relief point measuring loop in RunReliefPointMeasure and the height line loop in RunReliefHeightLine, where the user hovers over cells and should still be able to zoom.

I don't add a parameter to PollViewInput. An explicit second call keeps every existing dialog caller untouched and defaulting to "no zoom". Those two loops only swap the call and nothing else in them changes. The test should pin down both cases. A plain poll must leave CurrentViewBox alone, cause no redraw, and leave WheelDelta at 120. The zooming poll must change the box around the mouse.